Each benchmark that drives a whole screen repeats the same setup: a headless terminal on a data directory at 9:00 of a fixed day, plus a session for terminal 1. The copies can drift apart, so the setup should be written once and reused, with every benchmark measuring the same thing.

Right now StoreTicketOfTenBets builds an rt::VirtualClock at kDay and 9 * 3600, an rt::Terminal with a HeadlessBackend and an empty DeviceMap, and a shell::Session with nven set to "1". The prize and day-totals benchmarks contain the same lines, followed by INDICES and closing every area. I am moving this into one shared struct in a header that owns the clock, the terminal and the session, declared in that order. Member order matters because the terminal holds the clock and the session holds the terminal, and initialization follows declaration order. Index building goes into a separate buildIndexes step, because this benchmark does not close the areas after INDICES.

Here the struct is constructed from data and kDay. Local references named terminal and s are bound to its members, so the rest of the function can stay as it is. This benchmark still sets arch_tem to "CAJA_1" and calls INDICES itself, without closing any areas, so it should behave the same as before. To check, the counters and results this benchmark reports should match what it gave before the change.